The viewer engine keeps the spectator game's state in a handful of loose fields: whether playback started, the Playback enum, the game id, the start tick and start game time, the moved flag, and the problem text. Connect, RestartDemo, NewFile, the writer tick, MoveTo, BackToLive and EndRunningGame each reset or set some subset of these by hand, and it is easy to miss one. I want that state held together as one piece with its own clear transitions. Callers should keep seeing the same PlaybackState, Moved and PlaybackStarted answers, and the status lines and timing should behave exactly as they do today.

Right now the header declares a nested Playback enum (NotStarted, Running, OutOfData, Closed) and a set of private members that are all really about one thing, the spectator's game. Those members are playbackStarted_, playback_, gameStartTick_, gameStartTime_, gameId_, moved_ and playbackProblem_. The engine code touches them in scattered pairs and triples. Connect and RestartDemo clear playbackStarted_ and playbackProblem_. NewFile sets playback_ to NotStarted and clears moved_. The OutOfData restart in OnWriterTick and EndRunningGame both set NotStarted and clear playbackStarted_. StartPlayback bumps gameId_ and then records the start tick and time.

The trouble is that the meaning of each reset lives only in which fields happen to be touched together. ShownMatchTime and BehindLiveMs each work out the shown game time from gameStartTime_ plus TicksSince from gameStartTick_, so that formula is written twice. Nothing ties these fields to each other, so a future edit can easily reset one field and forget another.

I'll pull them into a GamePlayback class in viewer/game_playback.h and .cpp, and make the engine hold a single instance called playback_. Its transitions get names:
- Reset clears the started flag and the problem.
- NewFile returns to NotStarted and clears moved.
- Again returns to NotStarted and clears started.
- MarkStarted sets started.
- NextGameId bumps and returns the id.
- Began records the tick and time and goes to Running.

On the query side it offers Current, Running, Started, Moved, SetMoved, Problem, SetProblem, GameId and ShownGameTime(now). I keep Playback as an alias of GamePlayback::State, so outside code that names ViewerEngine::Playback and its values keeps compiling. PlaybackState, Moved and PlaybackStarted stay as thin forwards. I could have grouped the fields into a plain struct inside the engine, but that would keep the reset logic spread across the engine. A separate class puts each transition in one place and lets me test it without the I/O layer.

I need to keep a few details exact. NewFile must not touch started or the problem, and Reset must not touch moved or the state. Those are the subsets the engine touches today, and widening them would change behaviour. For example, RestartDemo calls Reset and then NewFile, which still covers everything. StartPlayback must take the next id before calling io_.StartProgram, as it does now, so a failed start still uses up an id. Began must only happen on success. EndRunningGame ends the program with GameId() only while the state is Running. Then it calls Again, which also has to leave the Closed state, matching the old assignment. ShownGameTime must keep TicksSince's wraparound handling. OnGameEnded and any code that sets Closed or OutOfData live in the engine sources too, and they probably still write playback_ directly, so I need to check them and route them through the new class.

Outside the header, the work is the edits across the engine .cpp files, the new source file, and the build list.

The tests should pin down the following on GamePlayback:
- A new instance reports NotStarted, not started, not moved, and an empty problem.
- After Began at tick T with time S, ShownGameTime(T+d) equals S+d, including when the tick counter wraps.
- NextGameId keeps increasing across Again.
- Each of Reset, NewFile and Again leaves untouched exactly the fields the engine left untouched before.

The existing engine tests for the status line, MoveTo, BackToLive and the OutOfData restart should pass unchanged.